A scan with ec_scan never reports more than 199 slaves. On a longer segment the count is silently cut there, and every slave past that position gets no record at all. The master should describe every slave the protocol can address, up to 65535, with full records, alias register, SII parts, name and AL state, for each one. When the scan cannot get memory for that many slaves, it should fail with EC_ENOMEM and not leave a half-read result marked as scanned. The legacy master keeps its 199-slave limit.

Today ec_scan takes the count from ScanNetworkKeepingStates and clamps it to kMaxSlaves. Every helper after that depends on this bound. ReadRegisterAll keeps its PackedDatagram list and index array on the stack at kMaxSlaves. ReadSlaveRecords and ReadSlaveStates hold the alias and AL status bytes in stack arrays of kMaxSlaves rows. ReadNames keeps its category searches, head words, jobs and owners on the stack and only puts the text on the heap. When an allocation fails in ReadSiiParts or ReadNames, the code just returns and those parts stay unread, so ec_scan still reports success. It also sets m->scanned and m->count before any record is read.

The 199 comes from the legacy master's static table. Elsewhere the slave table is now sized by the count the scan learns: record storage is reserved at scan time, kSlavesPerRun bounds what one packed phase takes, and ScanNetworkKeepingStates can return kBringupNoMemory. This file has to follow that model. The clamp goes away, and no buffer may be sized by a fixed slave maximum.

I could keep stack arrays and make them 65535 entries, but six status bytes or a SiiCategorySearch record per slave at that size would overrun a host thread's stack. Putting the whole datagram list on the heap would work too, but the bring-up already works in runs of kSlavesPerRun, and one run fills several frames anyway. So per-slave result buffers (alias, status, answered, searches, head, text, jobs, owner) go on the heap with nothrow, sized by slaves. The PackedDatagram list and index array in ReadRegisterAll stay on the stack at kSlavesPerRun, and the function loops over runs with its retry count applied per run. The early return when nothing is left to ask becomes a break, so later runs still get read. m->info grows through a small reserve step that reallocates only when a larger count arrives, with the new array value-initialized, and otherwise keeps the existing storage for later scans.

The run bound needs care. The last slave of a run is either `slaves`, when fewer than kSlavesPerRun remain, or first + kSlavesPerRun - 1, so a count that is an exact multiple must not produce an empty trailing run. A count of zero still needs one record for the aggregate. Each helper returns false on allocation failure. ec_scan turns that into EC_ENOMEM with a message saying what it was making room for, and skips PrepareMailboxesKeepingStates if the records could not be read. m->scanned and m->count are set only at the end, so a failed scan leaves them at the false and zero they were reset to.

Several other pieces change with this. The memset of owed_answers and eeprom_reads uses sizeof on what are now pointers, so it is replaced by the zeroing helpers. The whole slave table is cleared too, before the count is taken. The hand-built little-endian reads of alias, AL state and status code become WireLoad16 over the flat buffers. PrepareMailboxesKeepingStates and the bring-up phases need the same run treatment, and the legacy master must keep its static storage of 200 records.

A test should scan a simulated segment with more than 199 and more than kSlavesPerRun slaves, including an exact multiple of kSlavesPerRun. It should check the returned count and that slaves in later runs have alias, state and name read and are complete. It should force an allocation failure and expect EC_ENOMEM with count zero and not scanned. It should rescan with fewer slaves to check that the storage is reused, and confirm the legacy master still stops at 199.